Right now each panel can switch off its own alarms (silence, down, true peak, loudness), but those choices are lost when the program restarts. The session file remembers each panel's source, loudness target and integration window, and nothing about alarms. So an operator who has muted, say, the loudness alarm on a talk channel has to mute it again every time. The session should remember which alarms are off in each panel. Reading it should put those choices back. It should tolerate hand-edited or unfamiliar alarm names without rejecting the whole session.

The session file writes one Panel element per panel. Each element carries its kind, its name or URL, an optional target, and an integration attribute that appears only when the window differs from sinceReset. On reading, panelOf rebuilds a SourceDescription from those attributes. SourceDescription itself holds kind, name, target and integration, and its equality compares exactly those four. Nothing about alarms passes through the description, so whatever a panel has switched off dies with the process.

The fix is a fifth per-panel field, an AlarmSet of disabled alarms, with a withDisabledAlarms builder alongside withTarget and withIntegration. The existing builders have to carry the new field through, or chaining them would silently drop it. Equality has to include it so round-trip tests mean something. In the XML I'll use a single alarmsOff attribute holding a comma-separated list of keys, such as "loudness,true_peak". I prefer this to one boolean attribute per alarm. It mirrors how target and integration are stored, as keys. It stays absent when nothing is off, just as integration is omitted at its default. And adding an alarm kind later doesn't change the format. Writing follows AlarmKinds::all's order, so output is stable whatever order the set was built in.

Reading has to be forgiving. A hand-edited file may hold spaces around keys, empty tokens from doubled commas, an empty attribute, or a key this build doesn't know, such as "clipping". Unknown keys should be passed over rather than failing the panel or the session. That matches how an unrecognised integration key simply falls back to the default. Keys are trimmed. Matching is whatever AlarmKinds::withKey does. The tests expect "Silence" with a capital not to match, so I should check that withKey is case-sensitive. A missing attribute and an empty one both give an empty set.

Elsewhere, the panel side presumably needs to feed its disabled set into the description it hands the session, and to apply the set when a session loads. That wiring still needs a look. The LoudnessTarget include in the session code moves from the ui folder to metering, which I should confirm.

For tests in this file, I need a small helper that builds an AlarmSet from a list of kinds. The Reading table gets a case covering known keys in any order, all four keys, a messy list with spaces, a blank token, an unknown key and a wrong-case key, an empty attribute next to an integration attribute, and a panel with no attribute. The expected results are loudness plus truePeak, all four, only down, nothing with lastHour, and nothing. RoundTrip gets panels with one alarm off, two off combined with a target, and none. That proves writing and re-reading preserve the set, and that an empty set is left alone.

The largest-session fixture, where every panel is at its limit, should now also switch off all four alarms. That keeps the size-limit checks honest about the longest attribute a panel can produce.